`check` and the agent's preflight tool only test that the root_dir subtree can be listed. A deploy, though, packs the whole directory, including parts the scanners skip and parts outside root_dir. So a tree can pass preflight and still fail when it is packed. Preflight should fail on any unreadable directory or file the archive would hold. Its errors should name the directory the way the user typed it, the same way the packing names it.

Today checkPreflight reads .zelmorignore and walks only checkedRoot(dir, config). Its mustList rebuilds by hand where each path sits in the archive, checking archiveSkipNames and the ignored set one path prefix at a time. Two gaps follow. Anything outside root_dir is never walked. And the rule for what the archive holds is copied here instead of shared with the packer, so the two can drift apart. I want a single notion of what the archive holds, an ArchiveScope read through readArchiveScope, so that preflight and packing ask the same question. If the ignore file cannot be read, the scope leaves out nothing: that failure already stops a deploy by itself.

When root_dir is not ".", I will walk the whole directory first. That walk lists only what the scope holds and leaves out the root_dir subtree, which the checked walk covers next. If root_dir leads out of the directory ("..", "../…", or absolute), it is not packed, so nothing under it needs to be listable. Errors need a shownDir so they match packSource's naming, and packSource needs that parameter too. The test should run as nobody and lock vendor/, assets/ and ignored or skipped paths. It should then expect failures only where the archive holds the path, named from the typed directory.